During a batch conversion, the overall progress and the time left only follow the video being converted, so users cannot tell how far the whole batch has come. The overall bar should cover the entire batch, with longer videos counting for more, and give a sensible time-left estimate.

Today `overallProgress` combines the formats of one video into done and weight, and estimates the time left as elapsed * (weight - done) / done. In batch mode the elapsed time is probably counted from the batch's start, but done covers only the current video, so the estimate is wrong from the second video on. I want a companion, `batchProgress`, that takes every video's duration, the index of the current one and that video's pass progress. The videos before it count as done, and the current one counts as far as its pass has gone. Weighting by duration rather than one share per video fits, because encoding time roughly follows length. Scaling done and weight to 1000 keeps the arithmetic in integers, and the time left reuses the pace seen since the batch began.

Edge cases need pinning down. A duration of 0 or less weighs as the mean of the known ones. If no duration is known, every video weighs the same. When nothing is done yet, the time left is -1, and a finished last video gives 0. A test table should cover each of these, plus longer videos weighing more and a just-begun second video being measured against elapsed time since the batch started. The main window then has to feed this function. When every format of a video came from the cache, that video's pass counts as complete.